When one page with a very large text is sent to the keyword-model worker, it holds a serving thread, and the model, for a long time. Short requests from other pages that arrive after it wait behind it even though they need only a moment of model time. With several such large pages, every serving thread can be held at once and the queue stalls. Large pages should no longer keep other pages' requests waiting for more than a few groups of candidates. Answers must stay exactly what each request gets when run alone. Benchmarks should also report how many serving threads were started.

Today the worker runs a fixed pool of serving threads, one per core, each taking the front of the bounded queue and running the model single-threaded until the request is finished. `MessageQueue::receive` always pops the front message. The only sharing between threads is `SharedCache::help`, where an idle thread computes candidates that a busy thread offers. `idle_seconds` measures the time receivers spend blocked waiting for a message or offered work. Nothing limits how long one request occupies a thread, so a page of thousands of distinct words keeps its thread and its core busy, and requests queued behind it wait the whole time.

The cause is that a thread and its use of the model are the same thing. I want to separate them. I plan to add `ModelTurns`, which holds as many turns as there are model threads. A request takes a turn for each group of candidates and passes a rank, probably how many turns it has had so far. A released turn goes to the waiting request with the lowest rank, with a ticket to break ties in order of arrival, so a newly taken request runs ahead of one that has been running for long. Single-threaded model runs stay at one per core. Adding threads alone would oversubscribe the cores, and a plain FIFO on the model would still let the long request keep getting its turn.

Turns do not help while every serving thread is tied up in a long request and nobody takes the short one off the queue. So a request counts as long when its texts exceed `LONG_REQUEST_BYTES`, checked by `long_message`, or once it has had many turns, reported through `began_long`. The queue caps long requests at the model-thread count through `limit_long` and passes over long messages once that cap is reached. A Shutdown must never be passed over, so `next_to_take` stops at a Shutdown that is not at the front. Send calls an `on_unserved` hook outside the lock when no receiver is waiting. The worker can then check `needs_receiver(serving)` and start one more serving thread to take the waiting message. That keeps the thread count bounded by demand rather than fixed.

Helping also has to defer to requests. An idle thread should only compute offered candidates on a turn it gets with `try_acquire`, which succeeds only if a turn is free and nobody is waiting. Otherwise helping would take turns away from queued short requests. The idle measure moves to the turns: `unused_seconds` adds up the time each turn is free. That is the real unused capacity now, so `WorkerStats::idle_seconds` is redefined to match. `serving_threads` is added to the stats and written by the benchmark output. `receive` now tracks `waiting_` instead of timing its waits.

There are edge cases to watch. A message counted as long when taken increments `long_served_`, so `ended_long` must balance both that path and the `began_long` path exactly once. Embedding requests are never long by size, since their texts are cut to the model's sequence length. The hook must be set before the first send. `close` still has to wake everyone and drop waiting messages so their promises break.

Tests should check that with a single model thread, short requests sent after a 4,000-word page are all answered before it, each with the same answer as when run alone. A gated encoder should show that a request sent while the only serving thread holds a long one is taken at once by a newly started thread.